The game always looks for music in "./Music/" relative to where it is started, unless a folder is given on the command line or in the game's own configuration. Players who keep their music in their desktop's music folder (for example ~/Music, or wherever their XDG user directories point) find nothing, and there is no way to remember a chosen folder in the per-user settings file. I want the player's settings file to hold a music folder. When nothing chooses one, the game should fall back sensibly to the desktop's music folder, while a local ./Music still wins.

Today MainApp::BuildFrontEnd sets m_MusicRoot from the command-line option, then from the value read out of SkyRail/config.ini, and otherwise from the hard-coded "./Music/". UserSettings knows about volume, scale and fullscreen, but has no music entry. So a player's own preference cannot be stored. The last-resort default also ignores the desktop conventions that UserSettings::DefaultPath already follows for the settings file itself.

I'll add a `music` string to UserSettings, where empty means not set. Load reads it from a [Music] section with a "folder" key. Save writes the section only when the value is non-empty, so untouched files stay as they are. The precedence becomes command line, then player settings, then game configuration, then a computed default. For that default I'll write a static DefaultMusicFolder rather than inline it in MainApp, because it needs the same HOME and XDG_CONFIG_HOME handling as DefaultPath and it can be tested on its own.

The order inside it is deliberate. A "./Music" folder in the working directory wins so existing setups keep behaving. Otherwise the function parses user-dirs.dirs for an XDG_MUSIC_DIR="..." line, expands a leading $HOME, and accepts only absolute results. If that file is absent or has no usable line, it falls back to $HOME/Music. Whatever it picks must exist as a directory, or it returns "./Music/". There are edge cases to handle. XDG_CONFIG_HOME counts only when it is absolute. HOME may be unset. Lines are trimmed, and a line must end with a quote. Returned paths get a trailing slash to match the old "./Music/" form.

A test should run in a temporary HOME with its own XDG_CONFIG_HOME and working directory. It should check four cases in turn: nothing existing gives "./Music/", ~/Music is used once created, an XDG_MUSIC_DIR entry overrides it, and a local ./Music beats all of them. Afterwards it should restore the environment and the working directory.